The float-rounding tests are hard to read and easy to break. Nearly every helper and test body sets up GMP rationals and integers by hand and must remember to free each one on every path. The code that builds a power of a base as a rational is copied in several places, and a one-use helper hides a short formula. I want these tests rewritten to be compact and to clean up after themselves on their own. They must check exactly the same rounding properties, so that later edits cannot quietly leak GMP objects or let the copies drift apart.

Right now the helpers in this test file (floorLog, expectRounded, checkBinToDec, checkDecToBin) and the loops in the Boundaries and ExponentRangeEnds tests all declare raw mpq_t and mpz_t values. Each pairs mpq_inits or mpz_init with a matching clear at the end. That pattern is fragile. Any early exit between the init and the clear leaks, and every new temporary needs two edits. checkBinToDec also takes a malloc'd C string from mpz_get_str and has to free it. The Boundaries loop needs an extra mpz_t just to hold m plus or minus 256.

The fix is to switch these locals to the scoped Mpq and Mpz wrappers, so that destruction handles the clears. I still need to confirm that they convert implicitly where GMP functions take mpq_ptr or mpz_ptr, and that they expose the raw value as .v. That member matters because mpq_numref and mpq_denref are macros over the underlying struct, so those call sites have to spell out a.v, t.v or g.v. For the digit string I'd rather build a std::string through tqg_Str on an Mpz made from d.MantN than manage the C buffer myself. I need to check that the result is the plain base-10 digits that mpz_get_str gives now, because the digit count nd and the power-of-ten test depend on it. The power-of-ten check becomes find_first_not_of('0', 1) on the string plus digits[0] == '1'. For a one-character "1" that yields npos and true, the same as the strspn form.

The "base to the k, either sign" construction shows up three times. It is a lambda inside floorLog, and it is written inline in expectRounded and in checkBinToDec. I'll lift it into one file-local powq(p, base, k) that uses std::labs for the magnitude. The two loops in floorLog that correct the estimate from mpz_sizeinbase keep their shape: step e down while |q| < base^e, then up while |q| >= base^(e+1). The result is still floor(log_base |q|). The one-use decimalUnit then turns into its formula at the call site, under a comment: 4 * floor((floorLog(q,10) - K + 1) / 4.0). K is already computed in checkBinToDec, so reusing it drops a second call to n_DecCutDigits.

In the delta loop I can fold the three branches into one ternary expression. delta > 0 adds 256. Otherwise mpz_sub_ui subtracts either 256 or 0, and subtracting 0 is just a copy of m, which is what mpz_set did. I pass tqg_BinFloat(md, -4) straight into checkBinToDec with no named temporary. In the mpfr lambda inside ExponentRangeEnds, only the Mpz changes. The mpfr_t variables still use mpfr_inits2 and are cleared as before.

There are edge cases to keep intact. The ASSERT_EQ at the top of expectRounded and checkBinToDec returns early, and once everything is scoped no exit path can skip cleanup. In expectRounded the unit exponent can be negative (the DecToBin path uses floorLog(q,2)+1-8P). powq handles that by putting the power in the denominator, as the inline code did. The tolerance window, the exact-half test with mpq_cmp_ui(t,1,2), and the halfUp flag all stay exactly as they are.

No new test is called for. This is a restructuring, so the existing FloatRound tests are the pin. Boundaries, random round trips and ExponentRangeEnds should pass unchanged for every precision they sweep. A leak checker over the run would show that no GMP allocations survive.